The host's file services do not tell a failed read apart from the end of a file. When the system fails a read, for example on /proc/self/mem at offset 0, which is an unmapped address, the caller gets zero bytes, and an unreadable file looks like an empty one. A directory named where a file is expected is not clearly refused either. Read failures should come back as an error on every attempt, and a directory should be refused with its own status for reading and for writing. Callers can then report a real problem instead of silently showing blank content.

Today the stream Read opens the path with an std::ifstream and returns kStatusFileNotFound if that fails. Otherwise it seeks, reads, stores gcount() as the byte count, advances the position and returns 0. A stream left bad() by a system read error lands in the same place as a short read at end of file: the count is zero and the status is success. Opening a directory with ifstream may also succeed on some platforms, and its reads then fail the same way. That is why neither case is told apart from an empty file.

My fix checks std::filesystem::is_directory with an error_code before opening, so a stat failure raises no exception and the directory gets kStatusIsADirectory. After the read I check in.bad() and return kStatusFileReadFailed. I check bad() rather than fail(), because fail() is also set at a plain end of file, and that must stay a success with a short count. The file-services open and read path, kqFileOpen and HostFileRead, probably needs the same treatment. It should refuse a directory for both read and write modes and hand back no handle. I still need to look at that code to confirm.

The tests should pin down the following. Two reads in a row on /proc/self/mem both fail with a length of 0, so the error does not turn into end of file on a retry. A directory opened in either mode gives kStatusIsADirectory with a null file, and no open files are left behind. In the HTML module, opening a frame that is a directory or /proc/self/mem returns the host's status and no stream, and no stream open is recorded.